The single-instance hand-over line can only be built and read inside the platform source, so its exact text cannot be tested on its own. A line with a NUL byte in it may also be accepted on the strength of whatever precedes the NUL. The line should be readable and writable through the header. Anything other than a whole, well-formed request object should be rejected.

Today the single-instance source keeps two helpers in its anonymous namespace. hand_over_line writes the request as JSON with a trailing "\n", and request_from_line parses it back with nlohmann::json::parse. The JSON library stops reading its input at a NUL byte, so a line like a valid object followed by "\0x" probably parses as just the object and is taken as a request. The manifest reader has the same trap, and its NUL check appears to come from core/json-text.h. I'll reuse that: read_start_request returns nothing when core::holds_nul(line) is true, and only then parses.

I'm moving both helpers out to the header as start_request_line and read_start_request. The line writer drops the line feed, because framing belongs to the socket code, so claim appends "\n" itself. The reader takes a string_view. The header comment spells out the wire shape: strings when UTF-8, byte arrays when not. A test should pin the exact compact text for a simple request and check that it reads back. It should also reject a non-text arg, a null cwd, an args value that is not an array, a bare array, a truncated "{", and the line followed by "\0x" or by a lone NUL.